The Box browser screen's source, and other files with it, no longer follows the project's formatting rules. Many lines run past the column limit. The include block is out of order: the shared headers sit before the platform ones, and within the platform group the net header comes before the kits header. Because of this, any edit through the formatter brings unrelated reflow noise into review, and reviewers have to separate real changes from whitespace. The file should be brought fully into line with the current formatting style, with no change in behaviour, so later edits stay minimal and readable.

The controller works, but its layout no longer matches the formatting style. The include block lists the cloud/box headers, then the shared headers, then the platform headers. That is not lexical order, and inside the platform group "platform/net/URLSession.h" precedes "platform/kits/OAuthHelper.h". Many statements are wrapped for a wider column than the style now allows. Examples are the one-line downloadableExtensions array, the storyboard lookup in instantiateBoxScreen, the UIAction::actionWithTitle calls in setupNavigationBar and optionsMenu, and the signature of presentOKAlert. The nested callbacks in login, viewFile, deleteFile and uploadPickedItem are also wrapped this way. Anyone who runs the formatter on this file today gets a large diff unrelated to their change.

The fix is purely mechanical, so I want the formatter to produce the result rather than hand-editing it. A hand edit would drift again and would not match what the tool emits for the next person. The includes move so that the platform group sorts ahead of shared, and kits sorts ahead of net. Long calls break after the opening parenthesis or between arguments. Lambdas passed as the last argument to BoxAuthManager::shared()->login, getEmbedLink, deleteFile and uploadFile get re-indented one level under the call. The constexpr array becomes two rows with aligned columns. The contextual action's lambda parameter continuation shifts by one column to align with its opening parenthesis. None of these touch tokens, only whitespace and include order.

The one part that is not purely cosmetic is the include reordering. If any of these headers quietly depends on another being included first, for instance a shared header relying on a platform type that an earlier include happened to pull in, sorting could break the build. I need to confirm that each header moved here is self-contained, and build the file after the reorder. The rest of the reflow cannot change semantics in C++. I will still read the re-indented lambdas in login and deleteFile to be sure that the capture lists and the early returns, `return hidehud()` and `return consoleLog(...)`, are byte-for-byte the same apart from indentation. The same applies to the remove lambda and its conditional deleteRowsAtIndexPaths call.

The same style applies project-wide, so this should not stay confined to one file. The home screen source has an over-long constructor initialiser list, and the helpers firstButtonSending, eraseFirst and listsPath also run long. The Box manager source has the same include ordering problem, with shared headers placed before the platform block and OAuthHelper out of place, and it has long signatures such as apiRequest and listFolderItems. The Box view-controller action tests have long assertions that need wrapping too. I will run the formatter over all of them together so the codebase converges in one step instead of file by file.

I will not mix in any logic changes. Several of these paths have behaviour one might be tempted to touch, such as the HUD show and hide pairing in login and rename, or hidehud being called when the screen is gone. Keeping the change whitespace-only is what makes it reviewable and easy to ignore in blame.

For verification, the existing tests are the guard. The actions test checks the options menu titles and the bar button menus for both upload and download modes, so it should pass unchanged, because nothing it observes moves. What pins the outcome down is re-running the formatter on the result and getting no further changes. A formatting check in the build would keep it that way, if the project wants one.